Capturing through Microsoft Network Monitor 3 does not work. An adapter set to that capture method starts nothing, because only raw sockets and the packet capture library are handled and every other method is skipped as "not available yet". Users who have Network Monitor 3 installed but no packet capture driver cannot capture live traffic at all. Selecting the Network Monitor 3 method should capture frames from the chosen adapter, honour the promiscuous setting, and show them like frames from the other methods. Stopping, or closing the program, must end cleanly even while frames are still arriving.

Right now `CaptureMethods::Start` switches on `adapter_.method`. It handles 1 (raw sockets) and 2 (`StartPacketCapture`), and the default branch drops everything else with a comment that the other methods are not available yet. `Stop` only handles method 1, and the destructor only tears down the raw socket, the pcap handle and the hidden window. Method 4, Network Monitor 3, falls into the default branch and silently captures nothing.

The NmApi model differs from both existing paths. I open a capture engine with `NmOpenCaptureEngine`, bind the adapter to a callback with `NmConfigAdapter`, and start it with `NmStartCapture`, passing the promiscuous flag. Frames then arrive on the library's own thread, not on ours. The raw socket path gets window messages, and the pcap path runs its own loop. Here I cannot let the callback touch `engine_` directly, because the rest of the capture engine and the display probably assume the GUI thread. I could queue copies of frames, but that means an allocation per frame and a queue that can grow without limit. I prefer a synchronous hand-off. The callback copies the raw frame into a stack buffer of `kNetMon3FrameBytes`, and `handOff.Send` posts `WM_PK_NETMON3_FRAME` to the hidden window and waits, for at most `kHandOffTimeoutMs`, until the GUI thread takes it. `OnMessage` then calls `handOff.Take` with `wp` and `lp`, and the frame goes to `HandleNetMonFrame` only if `engine_.running` is set. Because the sender waits, the stack buffer stays valid while it is read, and Take reads nothing once the sender has given up. Before sending, I drop frames that `NmGetRawFrame` fails on, that report a length larger than the buffer, or that `NetMonPayloadOffset` rejects. That keeps useless messages off the GUI thread.

Shutdown order matters. A callback can be blocked in Send while the GUI thread calls Stop, and `NmStopCapture` may wait for that callback to return. So `StopNetMon3` first clears `engine_.running`, then closes the hand-off to release any waiting sender, and only then stops the capture and closes the engine handle. It returns early when `nmEngine_` is null, so calling it twice is harmless. That lets `StartNetMon3` call it first, lets `Stop` call it for method 4, and lets the destructor call it unconditionally.

`StartNetMon3` needs careful failure handling. The library may not be installed, so every entry point is checked before use, and a missing function counts as `kNmCallFailed`. If the engine will not open, `nmEngine_` goes back to null. If configuring or starting the adapter fails, I close the hand-off, close the engine handle and clear it. Only a successful start sets `engine_.running`. As with case 2, `Start` ignores the return value.

Other places need changes too. The class gets a `FrameHandOff handOff` member, `nmEngine_`, the static `WINAPI` callback, and a header constant for the hand-off timeout. The frame hand-off header is included. The NetMon3 library header has to provide `NetMon3()`, `LoadNetMon3Library`, the function pointers, `kNmCallFailed` and `kNetMon3FrameBytes`. The message id probably belongs with the other resource ids. Separately, WinMain registers `LoadNetMon3CaptureFile` as the NetMon file importer.

Tests should cover several points. Each failure path in Start leaves `nmEngine_` null and the hand-off closed. A frame longer than the buffer, or one without a valid payload offset, is never sent. Stop returns promptly while a callback is waiting in Send. A message that arrives after Stop delivers nothing to the engine. Frames taken while running reach `HandleNetMonFrame` intact.